The comment above RunProgram has a line that breaks after "asks the", leaving a ragged, oddly short line in the middle of the paragraph. It should be rewrapped so it reads evenly and is easier to maintain. What the comment says must not change.

The comment on RunProgram lists how each way the whole start can end maps to an outcome. A missing display prints its text to stderr and returns NoDisplayExitCode before any Qt window code runs. A bus-started program that cannot reach its bus returns StarterBusGoneExitCode. A second copy asks the first to show itself and returns 0. Unloadable settings return SettingsNotLoadedExitCode. An exception leaving Run is logged with "Exception: " and its text, shown, and returns UnhandledExceptionExitCode. One line stops early at "asks the", probably left over from an earlier edit, so the paragraph wraps unevenly.

I only reflow the lines from that sentence to the end of the exception clause so they fill the usual width. The wording, the exit code names and the quoted "Exception: " stay exactly the same. The declaration itself does not change, so no caller or test needs an update, and there is no behaviour for a test to pin down.